Today the rules for moving or deleting the current row, including when nothing is selected, are only checked through the main window's buttons. They should be pinned once at the play-list level, so every view shares them and a view's own selection shifts during an edit are never mistaken for the user's choice.

The Form1Liste test `MovesFollowTheSelectionAndStopAtTheEnds` does two jobs. It checks that a move keeps the moved entry selected in both lists, and that `image_up` at row 0 changes nothing. After calling `selectionner(-1)` it also clicks up, down and delete and expects the four names unchanged. That no-selection rule belongs to the list, not the window. I am moving the edit rules onto the current-row operations of the list model, and `ListeEdition.UserEditsOnTheCurrentRow` now tests them there. It covers row -1 for `monter`, `descendre` and `supprimer_courant`, moves at either end, and the deselection request after a real delete. It also checks that every row signal arrives while the list says it is editing.

Keeping the -1 clicks in the form test would duplicate that table and tie the window test to rules it no longer owns. So I drop them and leave the window test to what is specific to the window: selection following a move, and stopping at the ends. Its comment points to the list test for the rest. The playlist tests probably need a look too, since rewriting and loading move onto the list and now read the configuration path themselves.